Encoding long text to a WAV file from the command line can fail, or use a lot of memory. The whole transmission is built in memory before anything is written. Text that cannot fit in one WAV file is only discovered late, or not at all. The encoder should handle text of any length without holding it all in memory. It should refuse text that cannot fit before it starts, with a clear message, and it should never leave a half-written file behind.

Right now runEncode calls ModemSession::transmit, which gathers every generated sample into one std::vector<qint16>. It then passes the whole vector to WavIo::write. Memory therefore grows with the length of the text. A WAV file's sizes are 32-bit byte counts, so a very long transmission would also overflow the format, and nothing checks for that. If the transmitter did not finish, the function reports an error and writes nothing, but a failed write can still leave a partial file on disk.

My plan is to stream the audio. transmit gets an overload that takes a sink callback; the old vector form stays and becomes a thin wrapper around it. WavIo gets a Writer with open, write and close, where close writes the final header. Before encoding, I estimate an upper bound on the number of samples from each character's varicode word length in the chosen charSet, and reject the text early if the bound exceeds the Writer's sample limit.

There are three ways to fail: a sink write fails, the transmission does not finish, or close fails. I report the first one that occurs and delete the file in every case. Tests should check three things. The estimate is never below the real sample count. Over-long text is refused before any output is produced. A failure in the middle of the run leaves no file behind.